The art generator writes converter backgrounds and 64-pixel icons for splicer and frameshift, but nothing for soundshift. Without them, soundshift has no window background and no program icon of its own. It needs a converter background sized to its picture and a film icon in a colour scheme that sets it apart from the others.

Right now main() saves a converter background for frameshift using Design::Frameshift::Width and its VideoEdit1 box. It saves film icons for splicer, at the default colours, and for frameshift, in cyan tones. Soundshift's window is wider, so its layout constants are being added to the design header. That header has a Width of 11685 and also a PictureWidth of 11670, the picture itself being 778 pixels wide. The picture is what gets painted, so I pass PictureWidth to converterBackground rather than Width. Soundshift has no video box of its own, so I reuse Design::Converter::VideoEdit1 with the same empty-subtitle arguments frameshift uses. I still need to check that this box really lines up in soundshift's window.

For the icon I call filmIcon(64) with green colours, so each product stays distinct, and write it to soundshift.png. Both saves fold into ok, so a failed write still returns 1. A check should confirm that soundshift-converter.png is 778 pixels wide and that both new files exist.